Three windows (the send dialog, the board keys dialog and the history window) each declare their own copy of the button "guard" callback type. Each also has an identical private Run method that calls the guard or just runs the action. I want one shared definition so the behaviour stays the same everywhere and isn't maintained three times.

Today TSendDialog, TBoardKeysDialog and THistoryWindow each declare Guard as a std::function taking the action. Each defines Run in its .cpp file the same way: if Guard is set it is called with the action, otherwise the action runs directly. That is the "runs it plainly when empty" rule in the header comments. It exists in three copies, so a change to how failures are guarded would have to be made three times.

I'll put a TActionGuard alias and a RunGuarded helper into a shared header, app/GuardedRun.h, which each of the three headers includes. Each Run becomes a one-line inline call to RunGuarded(Guard, action), and the out-of-line definitions go. I'm keeping the private Run wrappers rather than replacing their call sites, which keeps the edit small. Code that assigns Guard should still compile, provided the alias is the same std::function type; that needs a check. A test should pin down both paths: an empty Guard runs the action directly, and a set Guard receives the action.